Saving a channel image fails with only a bare "Error saving file." or "failed file save.", never saying why. An image whose order lists name more channels of one kind than a list holds can never be saved, but nothing can tell that before the save fails. Saving a saved image again should change nothing, even when the image had duplicate list entries, duplicate transponder ids or full-width names. Transponder frequencies and symbol rates are unsigned 32-bit values, but the grid treats them as text, so they sort wrongly and large values do not survive a load and save.

Today SaveImage reports a refused rebuild as "Error saving file." and a failed write as "failed file save.". The exception that caused it, an ERangeError from RebuildImage or the file-creation error, carries a useful message, and that message is dropped. I want to keep each first line as it is, so existing wording and any callers that match on it still work, and add the exception's own text after a newline. Examples are "10001 channels do not fit a list of 10000 entries", "'not hex' is not a valid hexadecimal value", and the "Cannot create file ..." text with the OS reason. Both existing save tests need their expected messages updated to the two-line form.

The harder part is knowing ahead of time that an image can never be saved. I plan to give TDBImage an UnsavableReason() that returns an empty string when the image is fine. Otherwise it returns a sentence that names the kind, the total, the list capacity and the slot named most often. The count has to match what the rebuild counts: entries from both order lists, grouped by the kind of slot they name, with duplicates counted. An image that is all zeros after the magic names slot 0 in both full lists, so that is 20000 TV channels. A TV list filled with three radio slots, plus two more in the radio list, gives 10002 radio channels, with one slot named 3335 times. A TV list that is exactly full, with one slot named twice, is exactly at capacity and must pass. Off-by-one at OrderListLength is the edge I most need to cover. The parameterised test checks that the reason and the rebuild's refusal agree in every case, so the two rules cannot drift apart.

Next, repeated saves should be stable. A rebuild is allowed to normalise an image once, for example a slot listed twice, a radio slot sitting in the TV list, two transponders sharing an id, or a name that fills its whole field. But reopening that result and rebuilding again must give identical bytes. StoreTransponders currently builds its own keptOfId table inline, keyed by transponder id and taking the first occurrence. With duplicate ids that choice decides which kept bytes travel. I want that logic in one place, a TTransponderKeptBytes built from the image, so the behaviour is defined once. Whether anything besides StoreTransponders should use it still needs a look. The resave test runs small and full samples plus the oddities case through RebuildImageInto twice and compares the bytes.

For the transponder values, LoadTransponderView stores Frequency and SymbolRate as IntToStr strings, so the columns sort as text. A value at or above 0x80000000 probably comes out negative and cannot be written back. I will store them as Int64 and give both columns a large-integer value type, not a string type, in the view definitions. I do not want the plain integer type there, because it cannot hold the top half of the unsigned range. The transponder choice text also needs unsigned formatting, so I will pull it out as TransponderChoiceText with "%5u". The tests cover ordinary values, zero padded to width five, and 0x80000000 and 0xFFFFFFFF printed in full.

A round-trip test should write 0xFFFFFFFF and 0x80000000 into a transponder, load the views, and read 4294967295 back as Int64. It should then rebuild and find both values unchanged in the image.

Other tests change alongside this. The column type table gains an 'l' entry. Typing into the frequency cell should sort by number and stay decimal. The channel name editor should accept only the 19 characters its field holds, so the saved name matches what the cell shows.